pdf.FindNext and pdf.FindPrev are each written out in full, with the same lookup, push and engine-lost check. Only the engine call differs, and nothing keeps the two copies in step. Both commands should keep behaving exactly as they do now: the same arguments, the same 1 or 0 result, the same errors and the same engine-lost handling. The shared steps should exist once, so a fix to one command cannot miss the other.

Right now sv_FindNext and sv_FindPrev each declare a document and page, call lookup_search, return its error if it fails, and push 1 or 0 depending on whether the engine step found a match. Each then passes 1 through sv_unless_lost. The only difference is whether engine::FPDFText_FindNext or engine::FPDFText_FindPrev gets node->search. The sibling files are going through the same cleanup, folding repeated push and range logic into helpers such as sv_push_numbers, read_range and lookup_display. This file should follow that pattern.

I'll add a small helper in the anonymous namespace, next to lookup_search. It takes the step as a plain function pointer of type int(*)(engine::Handle) and does the lookup, the push and the lost check. Each command then becomes a one-line call. A function pointer is enough here because both engine calls share a signature and carry no state, so a template is not needed. I still need to confirm that the engine functions really have exactly that signature, and that neither is overloaded, or taking their address would be ambiguous. Tests should check that FindNext and FindPrev still return 1 on a match and 0 at the end. They should also check that lookup errors come back unchanged and that a lost engine still gives the engine-lost error.